In the code-list editor form constructor, the local table that describes each toolbar editing action (its text, tooltip hint and standard icon) has a vague, generic name. Readers have to look at how it is used to see what it holds. Rename the type and the array so they say they describe actions. Toolbar behaviour, order, icons and tooltips must stay exactly the same.

The constructor declares a local struct called Spec with text, hint and icon fields. It fills an array specs of size ActionCount and loops over it. For each entry it builds a QAction with the standard icon and the UTF-8 text, sets the tooltip from the hint, wires the triggered signal to trigger(Action(i)), and adds the action to m_toolbar. When the hint is empty, as the comment says for "Uložit změny", it installs an event filter on the tool button, because otherwise the button would show its text. "Spec" does not say what is being specified. Since the entries describe toolbar actions, I'll use ActionInfo for the type and infos for the array. I'm keeping it local to the constructor rather than moving it to the class or the header, because nothing else needs it and that would widen the change.

Both names are local, so only the declaration and the three uses in the loop change: icon and text, the tooltip, and the empty-hint check. Other code is not affected, though a search for leftover uses of specs in this function is worth doing. There is no behaviour change to test. A build plus a quick check that the toolbar still shows the same icons, tooltips and order, and that the save button still gets its filter, is enough.